Two progress tests each carry their own copy of the same loop. One test covers a multipart upload and the other covers a direct upload. Each loop parses every recorded state and counts how many show a given phase with a byte count strictly between zero and the total. The copies differ only in the phase name and the total. Keeping them in sync is error-prone, and any new test that needs the same check would add a third copy. The goal is for both tests to express this "moved mid-phase" check in one shared, clearly named place, with the tests keeping exactly the behaviour they have now.

Right now `AMultipartUploadShowsItsPhasesAndBytesInOrder` and `ADirectUploadMovesWhileItsOneBodyIsSent` each walk `run.states`. For every state they parse the JSON into a `rapidjson::Document`, read `bytes` with `GetUint64`, and add one when `stringAt(document, "phase")` matches and `bytes > 0 && bytes < total`. The multipart test uses "parts" and `6 * kMiB`. The direct test uses "direct" and `3 * kMiB`. Both then assert the count is at least 1. The code is identical apart from those two values, so the phase and the total are the natural parameters.

I'll pull this into a free helper next to `rankOf` and `expectWellFormed`. It takes the `WatchedRun`, the phase string and the total, and returns the count. Returning an int rather than asserting inside the helper keeps the assertion in each test, where the threshold is visible and gtest reports the failure at the test's own line. That matters because `expectWellFormed` already uses `ASSERT_*`, and assertions inside a helper only abort the helper, not the caller. The multipart test's comment about states between the first and the last still reads correctly above the new call.

The bounds must stay exclusive on both ends. A state at 0 or at the total doesn't show movement, so `>` and `<` carry over exactly. The helper indexes `document["bytes"]` directly as the loops do now. That is fine because `expectWellFormed` runs first and presumably already requires that field, though I'll check that before relying on it. No new test is needed. The two existing tests are the check, and they should still pass with the same expectations, each requiring at least one intermediate state in its own phase.